The UI test binaries all share one process-wide service registry and boot through the stock Qt test main. Services put by one test can still be there in the next, and nothing governs how the registry is set up and torn down around a test run. Each test should run against a registry owned by its own test entry point, with a clear lifetime tied to the run, so tests stay isolated and teardown happens while the application still exists.

Today every UI test, including the home page one, reaches for kit::ServiceRegistry::instance(). That is probably a lazily built global that lives until static destruction. The tests already work around it: several call reset() in init, cleanup or cleanupTestCase, and one notes that the play service must die while the application still exists. I want the registry to belong to the test run instead. A shared entry-point header, included the same way in each UI test, replaces QTEST_MAIN with TAVELO_TEST_MAIN. That main can create and install a registry for the run and drop it before the QApplication goes away. Tests then reach it through kit::ServiceRegistry::current(), which returns whatever registry is installed. I prefer this to adding more reset() calls to each test, because it puts the lifetime rule in one place instead of relying on every fixture to remember it.

Here that means the binding lambda, the controller() lookup and the HomeProvider put all use current(), and the main macro is swapped. The other UI tests need the same edits. I still need to check whether instance() stays around for production code and whether current() fails loudly when nothing is installed. A test should confirm that services put in one case are gone in the next, and that controller() and its peers find what the scene registered.